The test snapshot of an installed tree writes the full contents of every regular file into its entry line. When a large or binary file differs, the failure message becomes an unreadable wall of bytes. Small files should still show their contents. Larger ones should be summarised compactly enough that a mismatch stays readable, yet still tell files apart.

Today Snapshot walks every entry below root via lxtest::ListTree and builds a line of the relative path plus the octal mode. For a regular file it appends the whole ReadFile result, and for a symlink the readlink target. The lines are compared as a sorted vector, so any differing binary or long file dumps its entire body into the failure output. The existing comment also mentions the entry's "type", but the line carries only path, mode and contents, so I will fix that wording too.

I will keep the contents inline when the file is at most 64 bytes. Above that I will print the byte count and a CRC-32 as eight hex digits. I could hash everything, or only truncate, but short files like config stubs are most useful verbatim. Truncation would miss differences past the cut, while size plus CRC still catches any realistic change. crc32 from zlib probably needs its header included and the test linked against zlib; that still needs a check. Exactly 64 bytes stays inline. Empty files show as empty contents. Tests comparing snapshots should still match identical trees and still fail on a single-byte change in a large file.